The game opens only at 640x480, 800x600, 1024x768 or 1280x1024. A full-screen start with no size switch changes the display to 800x600, and nothing fits a wide or high-resolution monitor. Players want any size through a `-size WIDTHxHEIGHT` switch, and a lasting choice through the setting `video/size`. Full screen with no size given should use the desktop's own size, so the display mode is left alone. Windows that are not 4:3 must not look stretched or sheared. A malformed `-size`, or a size the display cannot show, should be reported on one line of standard error.

Today readSwitches starts at 800x600 with bufsize 1024. It takes the size from a small table that pairs each of the four switches with a hand-picked bufsize. openWindow then calls SDL_SetVideoMode with that size, so a full-screen start always switches the display to it. The feedback effect also assumes 4:3 in two places. effectProjection uses glFrustum(-4, 4, 3, -3, …). previousFrameQuad and feedbackPass draw the previous frame at ±40 by ±30. On a 16:9 window those numbers shear the copied frame.

For the size itself, I will replace the table with a setScreenSize helper. It sets bufsize to the next power of two that holds both edges, rather than adding more hand-written rows. parseSize reads "WIDTHxHEIGHT" strictly. Each edge must be at most five digits, so a long number cannot overflow. It accepts no sign, no spaces, no capital X and nothing after the height, and each edge must be 1 to MAX_SCREEN_EDGE. `-size` wins over the fixed switches. shellswitches gains a `sized` flag so later steps know whether the player chose a size.

A bad `-size` should not quietly start at 800x600. checkSizeSwitch therefore runs before anything starts and exits with status 1 after one line of standard error. That line quotes the value when there is one and also covers a `-size` with no value. The setting `video/size` only applies when no switch gave a size. To read it, openConfigStore has to move ahead of openWindow. I will read it without recording defaults, so a start whose window then fails leaves the settings file as it was. The failure path must close the config store instead of releasing the capture buffer. A damaged value is ignored and the default kept.

Choosing the desktop size needs SDL_GetVideoInfo, which only works once the video system is up. So the fitting happens inside openWindow's retry loop, after SDL starts, and only once, guarded by a flag. If the desktop size is zero or larger than MAX_SCREEN_EDGE, I keep the size as asked. Full screen with no size asked for takes the desktop size. Otherwise displayTakes checks the requested size. In full screen it must be one of SDL_ListModes, or any size if SDL reports -1. A window must fit within the desktop. If the display refuses the size, I fall back to the desktop size and print one line. Because the size can now change inside openWindow, reserveCaptureBuffer moves after it, so the buffer matches the final size.

For the shape, 3D views keep their vertical field of view and widen by screenAspect(). That covers the game's frustum, the effect frustum and the frame quad, whose half-width becomes 30 times the aspect. This way the copy and its corners in feedbackPass stay consistent. 2D screens go into screenLayout(), the largest centred 4:3 rectangle, with its size rounded to whole pixels so text stays sharp. Score and message placement in the game now take that rectangle's size instead of the raw window size. Title pictures use coverLayout to fill the window. Other 2D drawing probably needs the same treatment and still needs a look.

Tests should pin down the following. parseSize needs accepted and rejected strings, including the 8192 and 8193 edges and a null pointer. bufsize needs checking for odd sizes such as 1366x768, 3440x1440 and tall 600x1200. Switch precedence needs cases for `-size` against `-640`, and for an unreadable `-size` falling back to the fixed switch. checkSizeSwitch needs bad, missing, good and absent cases. The setting needs cases where it applies, where a switch overrides it, and where it is empty or damaged.